The event-log tests still read and write the simulation state in the old layout: four-slot magnitude vectors with the components at indices 1 to 3, separate A and B fields for position, velocity, direction and wall hits, and three-slot points indexed from 0. The state now keeps each sphere as its own record with named x, y, z axes, so these tests no longer fit it. They should check the same facts in the new layout. The hook-counting class they define is also duplicated in the batch-run tests, and only one copy should be maintained.

Today these tests put the start positions in by hand. The set-up holds optional three-slot points, and a loop copies `(*setup.posA)[k - 1]` into `s.posA[k]` for k from 1 to 3. The off-by-one is only there because slot 0 of a magnitude vector holds the length. Wall hits are read as `s.wallHitsA[1]`. The check that logging changes nothing loops over member pointers to `Motion::posA`, `velA`, `dirA`, `vecN` and the rest. The momentum scale uses `velA[0]` as the speed. In the new state each sphere is reached through `s.a()` and `s.b()` and has `position`, `speed`, `velocity`, `direction`, `directionLength`, `mass` and `wallHits`. Points are `PixelPoint`, and axes are walked with `Axis k : kAxes`. So each of these places has to be rewritten, not just renamed.

Seeding the start positions becomes a plain assignment of the optional point to `s.a().position` or `s.b().position`. No per-axis loop is needed, so the index shift and its chance of error go away. The wall-time test compares the rebound count with `s.a().wallHits.x` in place of slot 1. The test that tallies rebounds per axis builds its own counts in the same type as the state's `wallHits`, indexes it by `Axis`, and compares the whole thing with `s.a().wallHits` and `s.b().wallHits`. For that comparison to print readably on failure, the shared helper needs a printer for the xyz type. The helper header probably supplies one, and I want to confirm that before relying on it.

The comparison of the logged run with the plain run needs care. The old member-pointer list covered positions, velocities, directions and `vecN`. A vector's magnitude sat in slot 0, so the direction length and speed came along for free. With separate fields, comparing only the vectors would quietly drop speed and direction length. I compare each sphere with a helper that checks position, speed, velocity, direction and directionLength bit for bit. I also compare `frame.n` together with `frame.lengthN`, so the normal keeps its length check too. Bit equality is intended: the log must not disturb the arithmetic at all. A NaN would fail this comparison, which is right.

In the collision checks, the momentum scale is now `mass * speed` for each sphere. It used to be mass times `velA[0]`, and that slot was the speed, so the meaning stays the same. The momentum and contact-point loops run over `kAxes`, and the failure message casts the axis to int. The normal's length is taken with `std::hypot` over `.x`, `.y` and `.z`.

The local `CountingHooks` is almost identical to the one in the batch-run tests. It differs only in that this one also counts rebounds and touches. I move a single version, with all four counters, into the shared test header and use it from both files. The hook signatures also change: `afterWalls` and `afterImpact` now take `const SimState&`. A local override with the old non-const signature would stop compiling, which is one more reason to keep a single shared copy. I still need to check that the batch-run tests only read the counters they used before.

The tests should still pin down the same things. Rebound times follow the distance flown, and the count equals the per-axis wall-hit counter. The head-on collision of unequal masses is elastic, with the contact points at 10/3 and 70/3. Logging leaves every motion number and the collision frame unchanged. Per-axis rebound tallies equal the state's counters. Momentum and energy are conserved within the relative tolerances, and the normal is a unit vector. None of the expected numbers change.